In the SHA-256 round macro, the line that computes t1 is longer than the other lines. Its trailing line-continuation backslash therefore sits further right than the backslashes on the other lines, and the right-hand column is ragged. Align all the backslashes in the macro so it reads cleanly and matches the formatter's output.

SHA256_ROUND is a multi-line macro. Every line except the last ends in a backslash, and those backslashes were padded to a common column. The t1 line, which sums h, big_sigma1(e), choose(e, f, g), kRoundConstants[i] and w[i], runs past that column, so its backslash sticks out past all the others. I can either break the t1 expression over two lines or widen the padding on every other line. Splitting it would make the key line of the round harder to read. I am only re-padding the other lines so their backslashes line up with the one that ends the t1 line.

This is whitespace only. The tokens, their order and the do/while(0) wrapper stay the same, so the compiled code does not change. I need to make sure no stray spaces end up after any backslash, because that would break the line continuation. No new test is needed. The existing SHA-256 digest tests should still pass unchanged, and a formatter check should report nothing for this macro.